Writing a report with many spectra is slow. Every figure is drawn to a PNG file, and then the DOCX and PDF writers read that file back from disk and decode it again. Reports should come out faster. The figures should look the same, and memory use should not grow.

Today _create_spectrum_graph draws a figure, saves it as a PNG, and returns only the path. The DOCX writer then uses load_png to reopen the file, read its bytes and check it with QImageReader. The PDF writer reads each file right away and decodes it on a worker thread through a future. So every figure is encoded once and read and decoded at least once more. On top of that, Qt's PNG writer spends most of its time choosing a filter for each row.

I want the graph header to declare a SpectrumFigure that holds the path, the QImage and the PNG bytes, plus a _create_spectrum_figure that draws through a plot::FigureRenderer. One renderer serves all the figures of a report, so its setup is paid for once. The writers can then embed the image and bytes directly and never read the file back. I am keeping _create_spectrum_graph for callers that only need a path.

The PNG encoder writes unfiltered RGB at deflate level 1. The pixels stay the same and the files get a little larger. I carry over the resolution in a pHYs chunk whenever the image has one. Records without points still produce no figure.

Tests should check three things: the bytes decode to the same pixels and size as the image, the CRC of each chunk is correct, and the path still ends up in the temporary-image cleanup list.